Unpacking a package with thousands of small files is slow, because every file is flushed to disk and waited on one at a time before it is renamed into the stage. I want the installed files to still survive a power cut, but without that per-file wait.

Right now unpackZip marks each TempFile durable. It keeps up to kInFlight written files waiting with their write-back started, then commits the oldest, so every file still gets its own flush before the rename. FlushFileBuffers and fsync each wait for the disk to drain, so the disk works through the set one file at a time. I would rather have the stage's files written without a flush, only started with startFlush, and committed straight away. Then the set can be flushed in one go before the placement moves anything out; that is Placement::flushSources, which still needs writing. That also lets me drop the deque.

So the header gets flushTogether beside syncFolder, and I update the syncFolder comment to mention it. On Linux, for more than four paths, it calls syncfs once per distinct st_dev; fewer paths are fsynced each in turn, because syncing the whole file system's cache costs more for just a few. EINVAL and ENOTSUP on a folder count as success. On Windows, folders are skipped because its renames are written through, and the files' handles are flushed on up to eight threads. Missing paths are skipped everywhere. Tests should check that a gone path returns success and that the error names the lowest-index failing path, even when threads finish out of order.